Errors raised when a container hits a size limit are too vague. A message like "dependency keys" or "a plan" does not say which limit was reached. Each such error should name the specific limit that was exceeded. Moving a provider into an empty entry should also not do needless work with its cached value.

Today `allocate_deps` fails with OverflowError via `raise_too_large("dependency keys")` when `n` exceeds `UINT32_MAX` or would overflow `n * sizeof(KeySlot*)`. The message does not say the limit applies to one provider. I'll reword it to "dependency keys for one provider". This matches the sibling messages I'm tightening: "steps in one plan", and "override entries in one container", which `set_override` now raises instead of throwing `std::bad_alloc`. `set_override` now returns bool, and so does `KeyTable::reserve`. Every caller of both still needs a look, so that a false return propagates as a Python error.

`Provider::take` always runs `cached.exchange(other.cached.take()).release()`. This entry is empty, new or dropped, so nothing old is lost. But in the usual case `other` is a fresh provider with no cached value, and the exchange is a pointless round trip. I'll guard it with `if (other.cached)`. When `other` does hold a value, it still moves over and `other` ends empty. A test should check the exact new message text, and that both paths of `take` leave the target holding exactly what `other` held.